The status footer's "no output" state is easy to miss and hard to act on. When the standalone app has no audio output device open, the readout says "OFF · NO OUTPUT". Clicking it opens the audio settings, but only with a mouse, and nothing marks it as clickable: no hover, no focus, no keyboard access. I want the readout to act as a proper control that leads to the audio settings. It should read "OFF · no output device" and go back to rate and CPU once a device opens. A plug-in's footer should still always show ON.

Today the standalone publishes a link that `ui::audioOutputMissing()` reads. The editor polls it and calls `footer.setOutputMissing`. Separately, the editor sets `footer.onAudioSettings` to call `showAudioSettings()`. Inside the footer, a `ReadoutClicks` mouse listener calls `onAudioSettings` on mouse-up, but only while `outputMissing` is set. In that state the readout's help text changes to `noOutputHelpText()`, and its status text becomes the fixed "OFF · NO OUTPUT". So the only way to reach the settings is an unmarked mouse click on a label. There is no focus, no hover feedback and no keyboard path.

The root problem is that "is there an output?" and "how do I open the settings?" are two unrelated hooks, wired in two different places. I would replace the single link with one query holding two callbacks. `isOutputOpen` answers the first question, and a second callback shows the program's audio settings. The standalone installs both when it starts and clears them on shutdown. A plug-in never sets the query, so an empty `isOutputOpen` means "no audio settings of our own; report ON". I prefer this to keeping `footer.onAudioSettings` wired in the editor's constructor. Only the standalone actually has a settings dialog, so the standalone should supply it.

In the footer, the readout gets a real button over it. The button is focusable, shows a pointing cursor, and draws a hover wash and a focus ring. It carries a tooltip that mentions "No output device". It is visible whenever a query exists, even once a device is open, and hidden when there is none. The footer's state flips around too. `setOutputMissing`/`isOutputMissing` become `setAudioOutputOpen`/`isAudioOutputOpen`, which default to open. The off text becomes "OFF · no output device". The readout must be wide enough to fit that longer text. The old help-text expectations go away, because the explanation moves to the button's tooltip.

There are a few edge cases. The sample rate must keep updating while the output is off, so the correct rate appears the moment output reopens. The tests have to guard against calling an empty `std::function`. Before invoking `isOutputOpen()` in the standalone test, I assert that it is non-null. After `app.shutdown()`, the query must be gone again, or later plug-in tests would wrongly see a standalone. The new footer fixture clears the query in `TearDown` for the same reason.

In this test file, the renamed header include and the renamed footer calls need updating. The footer test now sets the state to false, checks the new text and the changed colour, and changes the rate underneath. It then sets the state to true and expects "ON · 44.1 kHz · CPU 0%". The plug-in test checks that no `isOutputOpen` is installed and that the footer reports open after `pollStatus()`. The standalone test removes the output device and expects the query to report closed. The footer should then reach the closed state within the pump timeout and show the new text, with JACK MIDI input not open. After the modal dialog is cancelled and the app shuts down, the query should be empty.

The editor also has to stop assigning `footer.onAudioSettings`, since the footer will take the settings action from the query. Whatever else includes the old `AudioDeviceLink.h` probably needs the same rename, and that still needs a look across the project.